The input header check for mesh layers still takes the record count from the first line through its own ad-hoc character-column cut and number parse. I want it to read the count the same way as the other header readers. A count that is cut short or garbled must refuse the job rather than be taken for a smaller number, and the rules for this should live in one place instead of in scattered helpers.

In CheckInputHeaders, each file's first line has its length checked with ChkRecordLength against 41 characters. The count then comes from modCommon::CharColumnsNumber(line1, 34, 8), which is passed through text::leadingNumber. That is a fixed cut of 8 characters at column 34, repeated here by hand. The comment above the call credits CharColumnsNumber with refusing a cut or garbled count. Elsewhere CharColumnsNumber is going away: its test is dropped, and the point and mesh code is moving to shared helpers. So this caller needs another reader. I'll build a text::header::HeaderReading once, before the loop, call read(line1) on it for each file and pass header.number(text::header::kFileLines) to count. The comment has to name the new reader.

I need to confirm that read() fully resets its state for each line. Otherwise a value from the previous file could carry over into the next one. I should also confirm that kFileLines covers the same field as columns 34–41. Tests should pin down four cases: a plain count goes through count unchanged; full-width digits or half-width katakana in the count refuse the job; a count cut by the line end refuses the job; and a run of several files reads each header on its own.